Filtering search rows by election marks runs the caller's per-row work, such as counting in Report, while a connection lease is held. The marked-voter ids are also kept in a hash set. Leases should stay short, and the kept marks should be cheaper to hold and to wipe.

Today keepByMarksInSteps takes two callbacks. Report passes `count` as `each` and a no-op as `then`, and it gets back a bool. Each kept row is handed to `count` inside store.withConn, so the counting runs under the lease. In the many-found branch, membership is a lookup into the unordered_set that markedVoters returns. I want the function to return an optional vector of the kept rows instead. nullopt means the register changed since `t` was taken, and an empty vector means nothing matched. Report then counts after the lease ends. If the result is nullopt, Report falls through to its loadSearchState path as before. ListVoters passes readPage as `then`, so it needs reworking too. I still need to check what readPage expects from the connection.

Both `found` and the marks are in voter id order. Because of that, I can store the marks as a sorted vector and walk it in step with `found` instead of hashing each id. Keeping the log-driven updates sorted then needs lower_bound to insert and erase. It also lets the destructor zero ids without a const_cast. Tests should pin down three things: filtering for marked and for unmarked rows in both branches, the nullopt result after the register changes, and a mark that is added and then removed through the log.